When the link stops taking data and the held input reaches its limit, the terminal stops reading input altogether. At a console this means the escape byte no longer works: the user cannot leave the session and has to wait for the idle or write time-out. Piped input can keep waiting as it does now. Typed keys, though, should still be read so that the escape byte ends the session at once, even while the link is stalled.

Today `run()` polls the input descriptor only while `inputOpen_` is set and the bytes still held in `pending_` past `pendingStart_` are under `kMaxPending`. Once that backlog hits the limit, the poll covers only the link. The existing comment relies on the idle and write time-outs to end the wait. That is fine for a pipe, where holding back is the right backpressure. At a console it means the escape byte is never read, so the user is stuck until a time-out fires.

My fix is to tell a console apart once, in the constructor, with `isatty` on `options.inputFd`, and store the result in a new member. When there is no room, input is still polled for a console but not for a pipe. I prefer this to always reading input, because then pipes would lose their backpressure and their data would have to be dropped or buffered without bound. Reading console input raises a follow-up question about what happens to keys typed past the limit. In `forwardInput()`, if the backlog is already at or over `kMaxPending`, I set `length` to 0 before mapping. The keys then go nowhere, much as on a line that does not take them. With `length` at 0 the `length > 0` guard also skips local echo. The escape check earlier in `forwardInput()` probably already runs before this point, so the escape byte is still honoured; I need to confirm that ordering.

The header comment on `run()` needs updating and the member needs declaring. Tests should cover three things: with a pseudo-terminal as input and a stalled link, the escape byte ends the session; other typed bytes past the limit are neither sent nor echoed; and a piped input still stops being read at the limit.